Cells whose text reads as a plain number are turned into numbers for the sheet, but some come back different. A number with very many decimals, or one too large to hold, gets a wrong or unusable value. Such text should stay text, so every converted cell shows exactly its original text.

Today excelzahl keeps a match as text only for no digits at all, a leading zero or more than 15 significant digits, then returns vb::val(u). Stripping leading and trailing zeros lets "1" followed by hundreds of zeros pass, which probably yields infinity. A long run of zero decimals before one digit also passes, though a number format shows at most 30 decimals. "-0" yields a negative zero.

Rather than add one check per case, I keep the digit count, add a limit of 30 decimals, and then require a round trip. I print fabs(wert) with bruch.size() decimals and compare it with ganz and bruch, using "0" for an empty integer part. That comparison also covers leading zeros, so that check can go. Tests should pin "07", "12,50" giving 12.5, ",5", huge integers, 31 decimals, and "-0" giving a plain 0. The header comment needs to list the new cases.